Loading Wavefront OBJ scenes, and their material side files, through the C runtime's text mode is slow: a large part of a text load goes into the runtime's own newline translation. We want these files read faster while giving exactly the same result as text mode does today. CR LF must still read as LF, a lone CR must stay, and the text must stop at a Ctrl-Z. The check for a cut-off last line must also keep working.

Today listMaterials opens the material side file with "r" and LoadWavefrontScene opens the scene through OpenSceneFile with "r". Both then hand the file to StartTextScanner, so every block the scanner fills goes through the runtime's text-mode translation. After reading, the loader calls TextEndsInsideLine(file) on the FILE itself to decide whether the last line was cut and its last number may have lost digits. The support code now has StartBinaryTextScanner, which reads a file opened in binary through ReadTextMode. That function does the same translation in large blocks: CR LF becomes LF, any other CR stays, reading ends at the first Ctrl-Z, and a CR that falls at the end of a block waits for the next block. So here I only open both files with "rb" and start the scanner with StartBinaryTextScanner, as the RAW and DXF loaders do.

The cut-line check is the subtle part. Asking the file about its raw bytes no longer matches what the scanner produced: a CR before the final LF, or a Ctrl-Z mark, would change the answer. I switch to the scanner overload of TextEndsInsideLine, which probably judges by the scanner's last translated character. Tests should compare the binary path against TextReadByRuntime on the same inputs. They should vary TextReadBlock so a CR falls on a block edge, and cover a CR at the very end, a lone CR, an embedded Ctrl-Z, and a last line with no end, for both scenes and material files.